The recorder's start-of-flight setup sits in the flight start code and writes the recorder's control words from outside the recorder. It should live with the rest of the recorder and be reachable through the recorder's header, with behaviour unchanged.

Today the routine that arms the recorder at the start of a flight is defined beside start_flight and copy_shown_page_to_active. It sets last_snapshot_tick from game_ticks. It stores player_roll and each ai_aircraft roll into previous_roll. It zeroes newest_slot, radio_request_flag, ring_wrapped and replay_active, sets first_playable to 1, and then calls record_flight_snapshot. Every word it writes belongs to the recorder, so I'm moving the body unchanged next to record_flight_snapshot and reset_flight_recorder. I'm also declaring it in the recorder header with a comment that says what state it leaves. The other option is to keep it where it is and export more recorder globals, but that spreads the recorder's invariants across files.

Callers, probably start_flight, need the recorder header included. I still need to check that last_snapshot_tick and previous_roll are reachable from the recorder file and whether they can stay private there. A test should show that arming a flight leaves the same words and the same first snapshot as before.